When a user asks for a label or bag range that holds none of the job's labels or bags, the print run does nothing yet reports success. This happens often, since the last job's range becomes the next one's preset. The run should instead be refused before any output is produced. The refusal should say what range the job's labels or bags actually run over, so the user can choose another.

Today runLabels takes a range like L 40 to 50 on a five-label job and walks it. Nothing is placed on the page, and it returns Completed. On the laser path it still writes the range back to the parameters. The laser test ARangeThatPlacesNothingPrintsNothingAndStillWritesBack pins exactly that outcome. I'm refusing such ranges up front, after the bagging and geometry checks and before outputFor is called. That way no PDF or LPT1 output is started and the range isn't stored.

The laser test has to go because it asserts the old result. The refusal case needs to be covered across both printers in the Unprintable tests instead. For bags, the last bag number comes from the last bags row. For labels, the last bags row's LabelNumber can overcount when the job ends in Letter Post, because the sortation counts a bag label for each Letter Post bag. So the last label is recomputed from the labels before the last bag, plus its addresses, plus one bag label when keys.bagLab is set. Edge cases for tests: a 0 to 0 range, a range that only partly overlaps the job (which still prints), and 'A' ranges, which are never refused.